On HiDPI displays (for example GTK at desktop scale 2), the indicator panes and their digit glyphs come out blurry. They are drawn at one device pixel per logical pixel and then upscaled. Glyphs and cached pane bitmaps should be rendered at the window's content scale so text stays sharp. They should also redraw correctly when the window moves to a display with a different scale.

GlyphCache::Render currently makes each glyph with a plain wxBitmap(width, glyph.height, 24). That is a scale-1 bitmap, so on a scaled display the toolkit blows it up and the glyph edges go soft. The other drawing code is moving to a shared helper, MakeScaledBitmap, which builds a bitmap with CreateWithDIPSize at the window's content scale. I'll use that here too, so the glyph keeps its logical width and height but has scale-times as many pixels. The helper also returns an empty bitmap for a zero size, and the existing IsOk check then returns nullptr.

The cache has its own problem: GlyphCache::Get returns cached glyphs by character alone. After a DPI change it would hand back bitmaps made at the old scale. So Get will read window->GetContentScaleFactor() (1.0 when the window is null), compare it with a stored m_scale, and Clear the cache when it differs. m_scale needs declaring in the header, probably starting at 1.0. A test should check that a glyph rendered at scale 2 has scale factor 2 and the expected DIP size, and that a change of scale gives a fresh glyph rather than the cached one.